When a crate runs on a loopback address other than 127.0.0.1 (a simulator), any process on the machine can open event connections from that address. Today such a stream is bound as the crate's own, so a stranger's values can be shown in place of the crate's. Only the stream from the crate's own process should be accepted. Refused connections should be logged with the peer's address.

Right now this file keeps its own "address:port" formatter, peerText, in an anonymous namespace. It returns fixed wording for a negative socket (the system's own event connection) and for a failed or non-IPv4 getpeername, and startEventReader uses it to label each EventReader in the log. The fix belongs mostly in MainWindow::bindEventConnection. For a loopback crate address it will check which process sits at the far end of the connection and refuse strangers with a warning that names the peer. That warning needs the same address text. A second copy of the formatter in MainWindow would drift, so I'll move it into a shared peer-process unit next to the origin check and call KORUHVPeerAddressText here. The reader labels should read exactly as before, including both fallback texts. I still need to confirm the shared version keeps them.

Some related work goes with this. subscribeForParameters has to set its subscribed flag before calling the library, since the device can connect before that call returns. The unknown-origin branch relies on that flag. The sysInterfaces list should also reserve storage up front. A test should fork a separate process that keeps opening connections from the loopback crate address and sending batches. It should check that none of those connections is bound, that the crate's real values still show, and that killing the crate still shows it as lost while the swarm continues.